Reading a server date ("YYYY-MM-DD HH:MM:SS", local wall-clock time) costs a system call per date. With TZ unset, glibc's mktime() checks the zone file again on every call, and a reply can carry many dates. Dates should keep being read as local time in the process's zone, with the same results as today, including either side of daylight-saving changes and in the skipped spring hour. The per-call filesystem access should go away.

Today VelkoraInputDateFormatter::dateFromString fills a std::tm, sets tm_isdst to -1 and calls std::mktime. It treats -1 as failure except in 1969 and 1970. The cost is in mktime itself, because glibc revisits the zone file on every call when TZ is unset. stringFromDate already goes through localtime_r, which reads the zone once. So I'll build the instant from timegm and localtime_r instead. timegm treats the wall time as UTC. localtime_r on that value gives an offset, tm_gmtoff, and I subtract it. Then I check the offset in force at the resulting instant. If it differs, as it does near a change of offset, I recompute with that one.

Doing this also drops the awkward -1 special case. Failure now means localtime_r failing, reported through an optional, so 1970-01-01 00:30 needs no exemption. Edge cases are the hour skipped in spring and the hour repeated in autumn. In the repeated hour mktime's choice depends on prior state, so I'll only require one of the two valid instants.

The test runs with TZ=Europe/Oslo. It compares against mktime for dates in winter, either side of both 2024 changes, inside the skipped 02:30, and at the epoch. For 2024-10-27 02:30 it accepts either repeated - 7200 or repeated - 3600. That needs gmock's AnyOf, so the test file has to include gmock.